The dispatch test that runs calls side by side on the runtime only ever sends empty JSON objects as arguments. Commands can now carry a payload that is not JSON, such as raw bytes, and nothing checks that this works under concurrent dispatch. The test should send a non-JSON payload to at least one call. A command that ignores its argument must still answer normally when given raw bytes.

The test's start lambda builds each CommandRequest with a hard-coded nlohmann::json::object() argument. It then asserts that dispatch_command accepts the request against a shared CockatriceConnectionState. Two cockatrice_connection_status calls and two cockatrice_protocol_self_test calls run together. The status calls must return the offline answer and the self-tests must finish on their own. Because the argument is fixed, the test cannot show that a request built from a non-JSON payload dispatches and completes. That is the gap now that requests carry a CommandPayload.

I'll give the lambda a CommandPayload parameter and move it into the request. One self-test call gets a RawPayload of two bytes, and the rest keep empty objects. The self-test is the right target because it reads no argument, so raw bytes should not change its answer. I'll leave the status calls on JSON so their offline check is unaffected. The raw-payload call should give the same self-test result as its JSON twin. That pins down that the payload's form does not affect commands that ignore it. I still need to check that CommandRequest and dispatch_command accept a CommandPayload directly.